The helper that turns the company form's checkbox states into the values stored for business form, tax handling, portrait summary and the screen flag is named only for its input. A reader cannot tell that it yields the stored representation of a flag. It should be renamed so its result is clear at the call site, with behaviour unchanged.

In `CompanyForm::sReadBack` the first radio option of four groups (`options_[0][0]` through `options_[3][0]`) is read with `isChecked()`. Each value goes through `FromBool` into `s.BusinessForm`, `s.TaxHandling`, `r.PortraitSummary` and `r.ScreenFlag`. "FromBool" describes the argument and nothing about what comes back, so the line says little about what those fields hold. This matches other renames going on now, where `KeepEditsOut`, `Trapped`, `Reported` and `Checked` get names that say what they do. I am renaming it to `StoredFlag` so the call reads as "the stored flag for this checkbox".

This is purely a rename. The conversion itself, the tax-rate check and the closing-day loop stay the same. I prefer a clean rename over adding an alias, which would leave two names for one thing. I also prefer it over inlining the conversion at each site, which would copy the encoding four times. The declaration and definition have to change too, and so does any other caller of `FromBool`, which I still need to search for across the project. A test should show that, for both checked and unchecked boxes, the four fields come back with the same values as before.